While the welcome message is showing during startup, the app's timers still fire, and that happens before the grid exists. A date change or a timer tick at that moment must not crash the app or leave stray data behind. Loading should still finish and open the main window normally.

The welcome message runs its own event loop inside Form_Load, so Timer1_Timer and the midnight check in checkToday can run before the grid and its state are built. Either handler can touch parts of the form that don't exist yet, or write a "data" file from half-built state. The fix belongs in the handlers: each should bail out early while the form is still loading, rather than relying on the timers being stopped or started in a particular order. Loading does its own refresh anyway, so nothing is lost.

The test drives this path directly. It starts from an empty ft.txt. Its showWelcome service moves today forward a day, then calls checkToday and Timer1_Timer on the form that is still loading. The test asserts that Form_Load still returns LoadOutcome::ShowMain and that no "data" file has been created. I still need to check whether any other timer-driven slot needs the same guard.